All-day, all-day-typed and anniversary appointments come out of migration with the wrong dates. A plain one-day event from midnight to midnight is written as two days, and the start and end are not the machine zone's local midnights stored as UTC. Across a daylight-saving change, an all-day entry or a series' occurrence can end an hour off midnight. Each whole-day entry should cover exactly its days, from local midnight to local midnight, in both its dates and its duration.

Today `MakeAllDay` measures the UTC span in seconds and rounds it up to days. It then adds one more day whenever the span is at least a day, so a one-day midnight-to-midnight event becomes two. `LocalMidnight` converts to local time and adds 60 minutes when `com_DateIsDST` says so. It then truncates and applies the job's offset with `com_OffsetFileTime`, and the result is never turned back into a proper UTC instant. The end is the start plus a fixed count of minutes, so it misses local midnight when a DST change falls inside the span.

I want one helper, `MakeWholeDays`, and an `IsWholeDay` predicate beside the existing `TruncateToMidnight`. The helper takes both dates into the process zone with `com_TimeToLocal` and counts wall-clock minutes between them. It rounds that up to days, at least one, and forgives up to 60 minutes past a whole day, because the zone the dates were made in may differ from the machine's by a DST hour. It truncates the start, adds the days on the local clock, and converts both back through a new `com_LocalToTime`. Doing the arithmetic on local time avoids a hand-made DST offset. The returned minutes are capped at int32 max.

Cases to check: 00:00 to 23:59, noon to midnight, and an end equal to or before the start should each give one day, and 25 wall hours should also give one. Callers must change as well. The appointment writer should call the new helper instead of `MakeAllDay`. The recurrence duration for whole-day entries should come from local times, not UTC minutes. A test should run the mock calendar in two zones and check that all-day occurrences land on local midnights as UTC and that property 0x8213 holds whole days.